The workflow benchmark starts its clock at the first request to the CDN, and that request is for the version file. The reported wall time therefore includes fetching the version file and checking it, which are not part of the download. That makes its numbers hard to compare with other download tools, whose runs start with their first file. The clock should start when the game-file download begins and stop when the game may start. The header comment should describe that, so the benchmark measures the same span another tool's run does.

Today the benchmark wraps its network access in a small subclass of QNetworkAccessManager, ClockedNetwork. It overrides createRequest and starts the QElapsedTimer on the first request whose URL begins with the CDN base URL, so the event log's requests do not count. That first CDN request is the version file, so the version file's transfer and its check both land in wall_s. That is the mismatch: another download tool's run starts with its first game file, not with a manifest lookup that comes before it.

Filtering URLs inside the network manager cannot tell "version file" apart from "game file" without knowing the CDN's path layout, and that would be brittle. The workflow already reports where it stands through phaseChanged, and the benchmark already listens to that signal to detect Ready, Failed and AwaitingResume. So I start the clock in that same handler when the phase becomes Downloading and the clock is not yet valid. I am assuming the first pieces are requested as that phase begins, which seems likely from how the workflow is driven, but it is worth confirming that nothing is fetched for game files before Downloading is entered. The validity check means a second entry into Downloading, say after a resume, does not restart the clock.

With the subclass gone, the benchmark can use a plain QNetworkAccessManager. The QNetworkRequest include and the anonymous namespace go too. The clock is created unstarted as before, and setup.gamePageMs stays at 0. The header comment needs rewording so it says the wait before the version file, the version file and its check are all excluded. One edge case: if the workflow fails before it ever reaches Downloading, the clock is never started. I need to check that the code reading the elapsed time copes with an invalid timer, or only reads it on Ready, since exit status 0 already depends on reaching Ready.

A test, or a manual run, should show that the reported wall time no longer includes the version-file round trip. Against a CDN where the version file is deliberately slow, wall_s should stay roughly unchanged.